The sampler section of the pipeline-state reply drops repeated sampler objects through its own ad-hoc map, while the texture listing uses a different set for the same job. Both sections should de-duplicate objects the same way, so that each object is listed once per section.

Today writeSamplers keeps a std::unordered_map<uint64_t, bool> called listed. For every non-null sampler it calls count and then assigns true, which is two lookups per descriptor and a bool that is never read. Null samplers skip the check and are always written, and that has to stay. The texture listing already has SeenIds, an open-addressed table of nonzero ids grown at half full, whose insert returns false for a repeat. Rather than copy it, I'm moving SeenIds into the shared pipeline-query header so both sections use one implementation. That header then needs <algorithm> and <vector>, and the texture file loses its copy and its <algorithm> include.

SeenIds treats 0 as an empty slot, so it only works because the null check runs before insert. A null object probably has id 0, which means the order of that condition matters. A test should feed two descriptors that share a sampler object plus two null ones, and expect three sampler entries in the output.